The record types (workspaces, folders, documents and search hits) can be compared for equality but cannot be used as keys in hashed containers, because the standard hash has nothing for them. Code that keys rows or windows on records has to work around this. I want plain `std::hash` to work for each of these records, agreeing with equality. Every field must count. Two search hits that differ only in page number must stay distinct, because two pages of one document are two rows. An absent optional field must not look the same as a present empty one.

Today the records in the header have equality, and the tests lean on it when they compare decoded records field by field. They have no hash, though. Putting a Workspace, Folder, FoliumDocument or SearchHit into an unordered_set or using one as a map key does not compile. The places that key rows and windows on records need that, so the missing hash is the whole gap.

A hash has to be consistent with equality, so it must depend only on fields that equality looks at. I choose to make it depend on all of them. Hashing only the id would be legal, but it throws the work onto collisions wherever ids repeat. Search hits are the clear case: one document can produce hits on several pages that share entityType and entityId and differ in pageNumber. Those are separate rows and should hash apart.

I declare one free function per record in the header, in namespace folium, and specialise std::hash for each type after the namespace closes so that callers just write std::hash or leave the container default. The header then needs cstddef and functional. The work sits in the source file, in a small fold helper in the anonymous namespace. It mixes each field's hash into a running seed using the familiar golden-ratio combine with shifts. The order of folding matters. Because the seed is shifted and re-mixed at every step, a value moved from one field to the next gives a different result. A plain XOR of the field hashes would lose that, and so would concatenating strings. For optionals the helper first mixes in has_value and then the inner hash only when present. That keeps an absent description apart from an empty one, which equality also tells apart. Everything is marked noexcept, matching what the standard hash is expected to be.

The edge cases are the ones equality already distinguishes: an absent optional versus an empty string, an empty string versus a non-empty one, and the same string sitting in a neighbouring field. pageNumber goes through the same helper as everything else, whatever its exact type. A copy of a record has to hash the same as the original.

The test should sweep this systematically rather than by hand. For each record and each string or optional-string field, it builds variants that set the field to absent, empty or "x". It skips values that cannot be stored in a plain string field and variants that end up equal to the base. It then checks two things: each variant's hash differs from the base's, and an unordered_set holding the base twice plus all variants has exactly one entry per distinct record. Separately it checks that a copy hashes alike and that two hits differing only in page number make a set of size two. The NE checks depend on the standard string hash not colliding on these few inputs. It is deterministic, so they either pass or fail the same way every time.

While I am in the test file I tidy a few things. The parent-folder-as-number refusal fits inside the existing coercion test, and the includes get sorted. The key-spelling and encoding tests are leaving this file. Whether that behaviour is still covered elsewhere needs a look before I finish.